The tournament dialog's note beside the performance panel shows, for the player's clan and his opponent, the men each brings and a "reserve" figure for troops held beyond them. The minimum that puts a clan out is read against its troops in all, and the note never shows that number, so the player cannot tell how close either clan is to the cut, especially after a lost battle. The note should instead give each clan's name, its troops in all and the men it brings, as a small aligned table with a heading that a test can read back in both screen layouts.

Today DrawMusters loads the prompt letters and, for the player's clan and his opponent (skipping either that is not in, and skipping the opponent when it is the player's own clan), writes two scaled lines at kMusterX/kMusterY: "name: N men" and "reserve N". The reserve comes from Held, which MusterOf derives as CountTroops minus the units, horses and rifles of the fielded generals who can still act. That figure is not the one the out rule uses. The rule compares CountTroops with the minimum, and the dialog already holds that total in Troops. So I drop Held and InitialHeld entirely. MusterOf shrinks back to returning the field sum, and InitTournament fills only Troops and Field and their Initial counterparts.

I'd rather pull the text out of the drawing than keep formatting it inline. MusterLines() builds the rows as strings: a heading (blank name, "TROOPS", "MEN") added only once a clan is actually in, then one row per clan, each through a static MusterLine that pads into columns of 8, 7 and 6 letters. Troops is capped at 999999 and men at 99999 so they fit those widths, and names longer than 8 are cut. When neither clan is in, the list is empty and nothing is drawn. DrawMusters then only loads kTournamentMusterLetters and writes each line at kTournamentNoteX, stepping by kTournamentMusterPitch. Those constants have to live where the tests can reach them too, so the old local kMuster* constants go. ShowInitialFigures stops copying Held. The header needs the include for std::vector.

A test should render the dialog in each layout and read back up to three lines of 21 cells. Every letter must read whole, the heading should read "TROOPS MEN", and each row's clan name, troops and men should match the dialog's figures. It should cover the start of the tournament and also after a lost battle, where the loss shows in troops. It should also check that the background puts no dark ink inside the table's rectangle.